The product file conversion only rewrites the file in the working directory. When a station stores its record files in a Postgres database, the database's product file keeps the old products. Conversion should also replace the products there, atomically, so stations never see half-converted data.

The conversion test helpers, WriteProductFile and ReadProductFile, each build a default storage::Session, so they can only touch the Data folder. ConvertProductFile is gaining a StorageTarget parameter and, for a Postgres target, copies the converted file into the database's product file inside an immediate transaction. I need tests that seed and read back that database file, not only the folder copy. So both helpers take a const StorageTarget& and pass it to the Session constructor. I'd rather do that than add separate database-only helpers, because the open-and-bulk-write logic stays the same.

Callers of these helpers probably need updating to pass StorageTarget::DataFolder() or a Postgres target, unless the header gives a default. A test should pin down several things. After conversion the database holds exactly the converted products. A failure leaves the old products in place. A second run reports kAlreadyCurrent and leaves alone the products that stations have changed since.